When a menu bar pop-up is open, the Left and Right arrow keys do nothing useful. Right on an item with no submenu is swallowed, and Left at the top level does not move anywhere. On Windows, these keys move the open menu to the neighbouring top-level item, skipping items that are greyed or have no pop-up and wrapping around at the ends. Keyboard users expect to walk across the whole menu bar this way without closing the menu and reopening it with the mouse or a mnemonic. The walk should stop cleanly if the window goes away or drops its menu while a menu is open.

Today MenuBar::Open checks the index, sends WM_INITMENU, rechecks that the window still has m_menu, and bails out on a greyed item. An item without a pop-up posts its WM_COMMAND. Otherwise it records the open item in CurrentlyOpen(), calls TrackPopupMenu, clears the record and redraws the bar. Keys are handled inside the popup tracker's FilterKey. There, Left on a nested level closes back one level. Right or Return opens a submenu if there is one, and otherwise Right is simply eaten. Nothing tells the bar that the user wanted the next item, so each pop-up is a dead end.

The bar and the tracker already share one thing, the CurrentlyOpen() record keyed by hwnd. I add a step field to it and a free function, MenuBarStep(owner, step). The tracker calls it with m_owner when Left reaches the top level, or Right finds no submenu. It returns true only if that owner's bar really has a pop-up open. The tracker then sets m_dismissed so the pop-up closes normally. A pop-up that is not the bar's own, such as a context menu, gets false and behaves as before. I don't want to reopen the neighbour from inside the tracker, because that would nest TrackPopupMenu calls. Instead I split Open. OpenOnce does the old work and returns the step read from the record just before it is cleared. Open loops, asking Neighbour for the next index and opening again until the step is 0. That keeps only one pop-up tracked at a time.

Neighbour walks outward with wrap-around, using a double modulo so negative steps work. It covers at most the whole count, taken as the smaller of ItemCount() and GetMenuItemCount, so a menu that shrank on WM_INITMENU cannot index past its end. It accepts only items that have a submenu and are not MFS_GRAYED, because stepping onto a plain command item would fire that command. If no item qualifies it returns -1, which ends the loop. Between steps I recheck IsWindow and GetMenu == m_menu, since the command or WM_INITMENU may have destroyed the window or swapped its menu. OpenOnce repeats its own checks anyway. Because the neighbour search excludes the current index only until it wraps back to it, a bar with one pop-up item reopens that same item. That seems acceptable.

The header comments and declarations need updating, and the tracker needs the MenuBar include. Tests should check that Right on a leaf moves to the next pop-up item, skipping greyed and command items. Left from the first item should wrap to the last. Left on a submenu should still close just that level. A context menu should ignore these keys. A window destroyed during the walk should stop the loop.